32-bit grey images whose samples lie far from zero get a wrong value range from UpdateImageMinMax. It should work for signed samples all well above or all well below zero, for signed frames that reach both ends of the 32-bit range, and for unsigned samples above the signed limit. The minimum and maximum should then be exact, because the default window and any display mapping derive from them.

UpdateImageMinMax probably has assumptions about the size of 32-bit samples that break beyond about ±2^28. That could be a starting minimum or maximum that real data never crosses, a narrower working type, or a signed/unsigned mix-up. Grey32Frame's comment says the range is taken after the frame's own copy of the samples is held to the stated pixel values. That reads like a workaround that keeps samples inside whatever range the min/max pass can handle. I want the pass itself to be right over the full sample range rather than keep shaping the data first. Once it is, the comment's extra clause describes something the frame no longer needs, so I shorten it to the value range and default window. The Grey32Frame body still needs a look to confirm nothing there depends on that step.

The test builds one-row Gray32 blocks with StoreLE32, sets m_Signed, calls UpdateImageMinMax, and checks m_Minimum and m_Maximum exactly. It pins four cases. Signed values all above 2^28 catch a maximum seeded too low. Signed values all below -2^28 catch a minimum seeded too high or clamped at zero. 0x7FFFFFFF and 0x80000000 must give INT32_MAX and INT32_MIN. Unsigned 3e9 and 4e9 must not be read as negative. Putting the values in descending order also guards against simply taking the first and last sample.